Chart overlays such as the value readout, the legend and the cursor marker need filled backgrounds and markers behind their lines and text. A picture can hold these boxes now, but the SVG export ignores them. The result is that an exported chart shows a readout's or legend's text floating over the data with no background, and markers are missing. The export should draw each box, either rectangular or elliptical, filled or outline-only and with its border, before the lines and labels.

Right now svgOfPicture writes the SVG header and a white full-size background rect. It then walks picture.lineSets, emitting only the visible lines, and then writes the labels. Pictures now carry a boxes vector of ChartBox, and the struct's comment says boxes come first, then lines, then labels. So the boxes belong right after the background rect and before the line sets. That way the readout text and lines paint over them. I'll add an appendBox helper in the style of appendLine and appendLabel, reusing appendNumber and appendColour. An Ellipse box becomes an ellipse whose centre is left plus half the width and top plus half the height, with radii of half the width and half the height. A Rectangle box maps straight to rect x, y, width and height. Both are already in twips, like the other coordinates.

For edge cases, an unfilled box should get fill="none" rather than its fill colour. A borderWidth of 0 means no outline, so I'll leave out stroke altogether. When there is a border, its width is in pixels, so I'll scale it by kTwipsPerPixel, as appendLine probably does for line widths. Tests should cover these four things. An ellipse should get the right centre and radii. An unfilled box should come out with fill none. A zero border should produce no stroke attributes. And the boxes should appear after the background rect but before any line.